The calculator window's tests reach straight into its public widget and state members, such as its buttons, pickers, grid and template path. That ties the tests to the window's internals. The window's internals should be free to become private, with the tests still driving it through named widgets and its public surface, so it can be refactored without breaking them.

In this placement test, the click that opens a comparison window goes through form.compareButton, a public member of CalculatorWindow. Once the window's widgets stop being public members, that line won't compile. The other suites are moving to lookups by object name. They find buttons with child<QPushButton>(*form, "computeButton"), and tabbed widgets go through onPage. I'll do the same here and include FormSteps.h, which probably provides child; that still needs a look.

Keeping a getter per widget would only move the coupling somewhere else. Looking widgets up by objectName keeps the tests at the same level a user works at. For this to work, the window must set objectName "compareButton" on the button, and the button must be a direct or nested child. Before this change compiles, I need to confirm child fails loudly when the name is missing. A test that silently clicks a null widget would be worse. The placement checks on comparisonWindows() and frame geometry stay as they are.